The diagnostics speed test carries its own private copies of low-level file handling. It has its own loop for opening files, its own write-everything loop, its own cache dropping, its own free-space query, its own path encoding and its own table turning error numbers into Italian messages about the stick. The capacity check and the transfer code keep near-identical copies of the same pieces. The copies can drift apart in retry behaviour, flags and wording, so the same failure could be reported differently depending on which tool hit it. I want the speed test to use the project's one shared set of file primitives and error descriptions. Its behaviour and messages should stay as they are.

Today the speed-measurement code does everything by hand. `apri` retries `::open` on EINTR and adds O_CLOEXEC, O_NOFOLLOW and, for direct I/O, O_DIRECT. `scriviTutto` loops over `::write` and turns a zero or short direct write into ENOSPC. The cache is dropped with a raw `posix_fadvise(..., POSIX_FADV_DONTNEED)`. Free space comes from `statvfs`, using `f_bavail * f_frsize`, and a zero `f_blocks` counts as "not reported". `motivoErrore` maps errno values to messages about the chiavetta. The capacity check mirrors much of this with its own `apriIn`, a `statoDi` built on `stat`, and its own `secondi()` clock. That is duplicated logic, and it will diverge.

My plan is to rely on the shared platform layer instead. `apri` collapses to `apriIn(AT_FDCWD, percorso, flag | O_NOFOLLOW, 0644, diretto)`. I keep O_NOFOLLOW explicit because the comment about a planted link still applies here. I still need to look at `apriIn` to confirm it adds O_CLOEXEC, maps `diretto` to O_DIRECT and retries on EINTR the way the old loop did. Writes go through the shared `scriviTutto(fd, QByteArrayView, diretto)`. It keeps the same contract: it retries on EINTR, returns errno on failure, and returns ENOSPC on a zero write or a short direct write. So the write phase reports the same codes. The two `posix_fadvise` calls become `togliDallaCache(fd)`.

For free space, `spazioLiberoDiSistema` calls `spazioVolume`. That helper returns nullopt straight after a failed `statvfs`, so `errno` is still the right one when `testoErrore` reads it. Its `totale` is `f_blocks * f_frsize`, so the "no blocks means not reported" rule carries over as `totale == 0`. One small difference: a zero `f_frsize` with nonzero blocks now also reads as unreported rather than as zero free. That seems like the more honest answer.

Error wording moves to `descrizioneErrore(codice, Supporto::chiavetta)`. Both this file and the capacity check's `interrompi` call it, so `motivoErrore` goes away entirely. Its declaration in the header, and any other caller, must be removed or switched as well. I want the shared function, when told the medium is a stick, to keep the specific texts for EROFS, ENOSPC/EDQUOT, EACCES/EPERM, EIO and the "no longer available" group, including ENOTCONN for a dead FUSE mount. That mapping needs checking. The test file path is built with `codificaNome(dentro(volume, nomeFileTestVelocita))` instead of `QFile::encodeName(QDir(...).filePath(...))`, which should give the same bytes.

`secondiMonotoni` moves out of the anonymous namespace so the capacity check can drop its private `secondi()` and use the same steady clock. The header needs a declaration for it. With QFile and sys/statvfs.h no longer used here, those includes can go. The new includes are for the shared headers.

Tests should pin the following. A short or zero direct write still surfaces as the out-of-space message. EROFS and EIO produce the stick-specific texts through `testoErrore`. A failing free-space query keeps its errno. A volume reporting zero total blocks yields "not reported" rather than "full". The test file still lands at the expected path inside the volume, with a non-ASCII volume name encoded correctly. The measured times should still come from a monotonic clock. That can be checked by injecting the `AmbienteMisura` clock, as the code already allows.